The update file format documentation does not say what happens with manifest keys the updater does not know, or with a key or member that appears twice. The parser is also moving to a form where a file with many members or many manifest keys costs no more memory than its bytes. The documented contract should state the exact rules, including the error a repeated key returns, so that tool authors know which files are accepted.

Today the parser builds a std::map of every member name to its offset and length, refusing any name that appears twice. It then reads the manifest's key=value lines into another map. The comment only says that blank and '#' lines are skipped. Nothing there tells a file producer that unrecognised keys are ignored or what a repeated key does. I am replacing the member map with a walk, Find, that still checks every member's header against what is left, but records only the member it is looking for. A name is refused as "there twice" only when it is that member. So the rule I can honestly document is narrower than before: the manifest and the image member must each be named once. Other members are probably free to repeat now.

The manifest keys are moving off a map as well. Each known key is accepted at most once, a repeat is refused with ZU_CANT_READ_MANIFEST, and any other key is skipped. The error list needs "gives one twice" added to that code. A duplicated member fails through Malformed, which I expect maps to ZU_INVALID_DATA_FORMAT as "damaged", though I should confirm that. Tests should pin down these cases:
- A repeated Version key gives ZU_CANT_READ_MANIFEST.
- An unknown key is ignored.
- A second manifest member is refused.
- A second image member is refused.
- A repeated unrelated member is accepted.